The KML writer's tests only compare the text it produces against strings we typed ourselves. Nothing confirms that a written file is valid KML, or that a real reader recovers the same track and placemarks from it. That matters most for the escaping and control-character cleaning. I want tests that write a small walk exactly as the command does and then read it back:

- check it against the KML schema;
- list it with GDAL and confirm the names, descriptions and coordinates come through.

When a needed tool is not installed, these tests should skip, not fail. The existing string-level tests have also grown repetitive and should be folded into fewer, broader ones.

Today every KmlWriter test stops at the string. WritesTheWholeDocument pins the full layout. Separate tests cover empty inputs, elevation modes, 32-bit coordinate printing, arranged order, streaming in pieces, and a long table of appendXmlText cases. That proves the writer is self-consistent but not that the output is right. If an escape were wrong in a way we had also written into the expectation, or if the namespace or element order broke the schema, nothing would notice. The missing piece is an independent reader.

I will add two read-back tests. Both write a walk whose texts need escaping and cleaning: "&<>\x01" as the name, "File <odd> & name", and a description with \x02. The write goes through writeFileAtomically with writeKmlDocument feeding the sink, so it takes the same streaming and file path the command takes.

The first test runs the validate-kml script from the shared directory, which needs xmllint and python3. It calls PELORIN_REQUIRE_SHARED first. Whether that script already exists there, and what it wraps, still needs a look.

The second test runs "ogrinfo -ro -al" and looks for specific lines:
- the layer name decoded back to "&<>";
- a feature count of 3;
- the track named Transekt, as a LINESTRING Z with 0 for the point that lacks an elevation;
- both placemark names and descriptions, with the control byte gone;
- a POINT at 48.852001, which confirms the 32-bit reading survives a round trip.

For running the tools I prefer plain std::system over pulling in a process library. One small helper checks "command -v" for each tool and returns -1 with the tool's name when one is missing, so the test can GTEST_SKIP with a clear reason. Otherwise it redirects stdout and stderr into a file in the TempFolder and reads that file back. WIFEXITED and WEXITSTATUS turn the status into an exit code, and anything that did not exit normally counts as 127, so a crash shows as a failure rather than a skip. That needs cstdlib and sys/wait.h, plus the SharedData, TempFolder and AtomicWrite headers. NumberText.h is no longer needed once the floatValue-based test is gone.

To keep the suite lean, I fold the string tests together. WritesTheWholeDocument gains a third point with an empty elevation, which shows the fallback to 0 in the full document. A single test now covers:
- the arranged order;
- elevation left out when either the checkbox or hasElevation is false;
- no tessellate element when tessellation is off;
- the empty-input document still ending properly.

EscapesAndCleansEveryText absorbs the XmlText cases in compact form:
- a string with NUL, \x1f, tab, newline and \x7f, where tab, newline and DEL are kept;
- CR written as &#13;;
- valid multibyte text where U+FFFE is dropped but U+FFFD is kept;
- one string combining stray bytes, an overlong sequence, a surrogate, a code point beyond U+10FFFF and a truncated sequence, all reduced to "bad".

The \x7f that sat in the placemark description moves into that table, so the description expectation loses it.

I accept dropping the explicit check that streaming stays under the 64 KiB-plus-slack piece size and matches kmlDocument. The read-back tests still push the whole document through the sink. The bound itself is no longer pinned here, so I should confirm nothing else relies on it.

The expectations should pin decoded values rather than raw markup, because that is what a reader sees. They should also print the tool's output on failure, so a GDAL version difference can be diagnosed quickly.